Today the transfer workers, the poll worker and the test and benchmark code all read RadioLink's internal state directly: the stop flag, the running flag, the LCD-poll switch, the valid flags and the reply counters. This leaves the link's state open to anyone and hard to change safely. The link's inner state should stay private, with workers and tests seeing only what they need. The sources should also find headers under their subsystem folders (serial, protocol, transfer).

The image send and receive workers cut every wait into short slices. Between slices they check link.stopRequested, so STOP or Exit ends a transfer within a bounded time. The checks sit in WriteBlock, SleepUnlessStopped and the main loops of ImageSendWorker and ImageReceiveWorker. Each one reads the member directly, and so do the poll worker, the probe tool and the tests, which read linkRunning, pollLcd, statusValid, lcdValid and statusRepliesStored. Because the fields are public, any caller can set them, and the link cannot keep its own order for starting and stopping. So I am moving the state behind accessors. StopRequested() answers the workers' question. Running(), LcdPolls() and SetLcdPolls() serve the poll worker and its tests. StatusValid() and LcdValid() replace the .load() calls. A Stats() struct carries the counts. Test-only setters such as SetRunningForTest carry their purpose in their name.

In this file the change is mechanical. Each stopRequested read becomes StopRequested(), and what each branch does after the check stays the same: Stopped, false, or TransferOutcome::Stopped. The header comment for the worker routines should now name StopRequested() too. At the same time the includes take their folder prefixes, transfer/imagetransfer.h and protocol/radiolink.h, so the include paths in the build probably need a look. The existing tests should show that a STOP during a send or receive still ends the worker promptly. They should also show that turning LCD polls off and back on still works through the new setter.